When the recording file refuses a row (the disk is full, for example), the monitor quietly stops recording. The window records a message that nothing shows after the next update, and the command-line monitor prints nothing at all. Someone running a long unattended capture can find out hours later that the file stopped growing. A failed recording should be reported once, saying which file failed and why, in the window and on stderr. Polling should carry on.

At present, when `recorder_.Write` fails in `MonitorWindow::OnAnswered`, the code sets `error_text_` to "记录已停止: …" and unchecks the record action. `error_text_` is meant for open failures and link loss, and the counters line in `UpdateStatus` only mentions the recording while `recorder_.recording()` is true. So once the recorder stops, the row count disappears and nothing explains why. The command-line program can't learn of the failure at all. I'll keep the reason in its own `record_failure_` and clear it in `StartRecording`, so a new recording doesn't inherit an old reason. `UpdateStatus` then shows "记录已停止 (n 行): why" in place of the row count. I'll also add a note to the traffic view and emit a new `recordingFailed(why)` signal, which `RunMonitor` connects to print "kelvo-monitor: recording stopped: …" on stderr. A signal keeps the window free of stdout and stderr concerns.

The failure has to be said only once. Because recording is false after the first failure, the write branch can't run again. Writing to /dev/full makes a good test because the write fails every time. The window test checks four things: exactly one `recordingFailed` carrying the path, recording off with the action unchecked, the counters label text, and answers that keep arriving. The program test reads stderr until the message appears, allowing for Qt warnings printed before it. It then checks that requests keep coming and that terminating the program still exits with code 0.